The household edit window accepts whatever is typed into the 身份证 (ID card) cells of the member grid and says nothing about them. A card number can be malformed, or it can already belong to a member of another household for the year. Nothing marks it, and saving goes ahead without a word. Cards that look wrong should be flagged on the member grid as soon as a household is opened, when a cell is edited, and when a row is cleared. Before saving, the user should be asked once whether to go on with questionable cards, with No as the default answer.

At present, once a member cell edit ends, the window only calls memberGrid::normaliseCursorCell. Clearing a row from the popup menu only calls memberGrid::clearCursorRow. loadHousehold locates the record, reads it into a HouseholdRecord and fills the form. At no point are the card cells looked at. gatherRecord validates other things, but it never checks whether a member's card is plausible or already taken elsewhere. So bad cards reach the database unnoticed.

I'll put the checking in its own helper, probably a member_card_check unit. It should hold two operations. One marks the card cells on the grid using the new EGrid cell notes. The other builds a save question from the grid and the database. Both of the window's source files share it. The editEnded lambda becomes a memberCellEdited slot that normalises and then re-marks, and the menu handler re-marks after clearing, since removing a row can resolve a duplicate. Marking runs after fillForm on load, so an opened household shows its problems at once. Birth-date-based checks need "today", and I take it from m_context.clock rather than the system date so tests can fix it.

The save check has to tell the household being edited apart from other households. Otherwise every one of its own members would show up as a duplicate. While the record set is still open, loadHousehold reads schema::households::id into m_loadedId, which stays 0 for a new household. The confirmation runs in gatherRecord after the packed-message refusal but before the lost-members question, and it defaults to No. Tests should pin down a few things. Notes should appear after load, edit and row clear. A household's own cards should not count against it when m_loadedId is set. A clean grid should produce no question. Answering No should stop the save.